When the web-voting service drops while a poll is running, the poll stops silently and the instructor is not told why. Also, if the service comes back while the poll is stopping, the toolbar keeps searching for a service that is already available. Both should be fixed.

Today webBaseDisconnected sets webBaseState to Disconnected. If the web course is enabled, it calls triggerStartStopIfRunning and then emits oneBaseDisconnected and webBaseDisconnectedSignal. Nothing records that the poll ended because of the outage, so the UI cannot tell the instructor. I'll set a flag, webPollStoppedByOutage, only when isCurrentRunning() is true before the stop. A read-and-clear accessor, takeWebPollStoppedByOutage, will expose it in the header, so the message shows once and a stale flag can't trigger a second report. The UI side still needs a look to find where to call it.

Stopping the poll runs the event loop, so a reconnect can be handled inside triggerStartStopIfRunning. Its found and connected signals then go out before our disconnected signals, and the toolbar ends up looking for a service that is there. I don't want to reorder or suppress the disconnect signals. Instead, after emitting them I'll check webBaseState again. If it is no longer Disconnected, I'll re-emit oneBaseFound, and also oneBaseConnected if the state is Connected. A test should cover a reconnect during the stop and assert that the final signal order leaves the toolbar connected. It should also check that the outage flag is set only when a poll was actually running.